When a source file has grown since the scan and then comes up short while the burn is reading it, only the first problem, the growth, is reported. The shrinking is never reported, and the shrinking is what actually damages the disc, because the file's extent gets filled from data that is no longer there. Each distinct kind of problem with a file should be reported, once per kind. A file that grew and then shrank should be reported as both, in that order.

Today ImageStream keeps a single issueReported_ flag for the current file. OpenFile clears it, and NextFileGroup sets it the first time a pending issue is attached to a group. After that every later issue for the same file is dropped. So when a file grew after the scan, the Grew issue goes out on an early group. If the file is then truncated during the read and the pending issue becomes Shrunk, the flag is already set and Shrunk is never reported.

My fix is to remember which issue was last reported instead of only whether one was. That means replacing the flag with a FileIssue reportedIssue_, reset to None in OpenFile. NextFileGroup then attaches the pending issue only when it differs from the one already told. I could keep a set of reported kinds, but the issue a file is in only moves forward, from None to Grew to Shrunk. Probably a repeated pending kind is all that ever needs suppressing, so one value is enough. I still need to check that the pending state never swings back, because that would report Grew a second time.

For the test, the Files helper in the fixture needs a hook that runs after each file group, the way a burn would see it. That lets the test cut the file short partway through the stream. The test makes a 300000-byte file, scans it, and grows it to 400000 bytes. After the first group it resizes the file to 1000 bytes. It then checks that the single file reports exactly Grew then Shrunk.